The X11 clipboard's selection answering and the drop-down event handling have grown into long functions with repeated branches and the same null checks in every case, which makes them hard to follow. They should be tidied without changing behaviour. Separately, backward Tab focus into a memo that takes tabs needs test coverage.

Today `TX11Clipboard::Provide` answers TARGETS and TIMESTAMP in two near-identical blocks, each with its own XChangeProperty call. It also builds the INCR transfer inline after the small-data case. I'll fold TARGETS and TIMESTAMP into one path that picks XA_ATOM or XA_INTEGER, with the target list coming from a const `Targets()`. I'll move the INCR setup into `StartTransfer`, which takes the data by value so `Provide` can move it in. The small-data path stays the fall-through.

In `TX11Popups::HandleDropDown`, every case repeats `c != nullptr`. Only ButtonPress has to act without a control: a press outside all drop-downs, reported to the grab window, dismisses the innermost one. Every press goes into `PressOnDropDown`. After it I can return false once when `c` is null and drop the per-case checks. For the focus test, I'll extend the tab test with a WantTabs memo last in tab order. Shift+Tab from the first control should focus it, and typing x should leave exactly "x", so the Tab that moved focus isn't typed into it.